On the drive pages, two partitions on different disks whose volumes share one label show tiles that look the same. The user cannot tell which drive is which and may scan the wrong one. Each tile should carry enough to tell the drive apart, so that no two tiles read alike.

Separately, the tile order and the user's chosen tile should stay the same on every visit to a page. This should hold even when the disks are discovered in a different order, as happens when drives are plugged in one after another.

The mode-page tests cover tile order and free space, but nothing covers two volumes that share a label. I want a case that builds two disk images, twin-a and twin-b. Each one wraps a 40 MiB fat32 volume labelled "TWIN". The case offers both images, loads a CQuickModeWidget and compares what the two tiles actually show. Comparing only GetName() is not enough, because the label is the part that collides. So I collect the plain text of every QLabel child of each tile, converted from rich text with QTextDocumentFragment, and join it into one string per tile. The test then asserts that the two strings differ. The tiles should say which drive they are, and this pins down that result without tying the test to a particular wording.

Only real drive tiles count. So I skip tiles with a negative GetItemIndex(), and tiles whose name does not contain "TWIN", because the machine's own disks may also be listed. I assert exactly two matches before comparing, and I print the collected strings in the failure message so a miscount is easy to read. I also want to see the result, so after resizing the page to 960 by 480 I grab a screenshot named for this case. That means including the screenshot helper, and the header that provides MakeFileSystemImage and MakeDiskAroundVolume, which is probably ImageDiskScan.h. As in the other cases, the page is uninitialized at the end.

The ordering test, TilesKeepOneOrderAndTheUsersChoiceStaysChosen, currently calls Offer once, before the loop, with fixedDisk, bareVolume and stick in a fixed order. So every visit meets the disks in the same order. A page that simply lists tiles in discovery order would pass, even though real plug-in order varies. I want each visit to be offered the disks in a different order. I keep the list in a vector, call Offer at the top of each visit, and then rotate the vector by one with std::rotate, which needs <algorithm>.

Visit 0 still sees the original order. With three disks and four visits, visit 3 comes back to the original order, which is fine. The test still requires the tiles to keep one order and the chosen tile to stay chosen. Now it also requires both to hold whatever order the disks arrive in.

Whatever production code makes the tiles distinct and the order stable still needs a look on its own. Other tests changing alongside seem to cover drive choice and listing under refresh, but this file only needs the two cases above. I should confirm that Offer can be called repeatedly inside the loop, before each new page is constructed, and that it replaces the previous offering rather than adding to it. Otherwise the rotation would not change what the page sees.